Cancelling a model download does not take effect while the source has gone silent. If the server sends some data and then stops talking without closing the connection, a cancel only ends the transfer once the server speaks again or the read time-out runs out, and that time-out can be a minute or more. The user has asked to stop and is left waiting for nothing. Cancel should end a stalled transfer promptly and report it as cancelled. The partial file should be kept for a later resume, and no finished file should appear.

Today ModelDownload::transfer notices a cancel only inside the per-chunk callback that it hands to the HTTP client. When the callback sees the cancel, it returns false and sets `cancelled`, and that ends in Cancelled. That path runs only when bytes arrive. In the curl layer, on_progress watches for silence, but only for the read time-out. With `timeouts.read` at 60s, a source that goes quiet after its first piece keeps the download blocked in curl_easy_perform, and the cancel flag is never consulted.

The fix is to give the HTTP layer a way to ask the caller whether to stop, even while no data flows. A `should_abort` callable in HttpRequestOptions does this. on_progress already runs periodically, so it can check the callable there and return nonzero, which makes curl stop with CURLE_ABORTED_BY_CALLBACK. The progress callback must then be installed when `should_abort` is set, even if there is no read time-out. on_progress must skip the silence logic when `read_timeout` is not positive. Otherwise a zero time-out would count every moment as a silence. I could shorten the read time-out, or poll the cancel flag from another thread and tear down the handle, but the timeout is a user setting and tearing down the handle from outside is messier than curl's own abort hook.

In perform, an abort by callback with `t.aborted` set has to be separated from a read time-out. For streamed requests, meaning those with `on_chunk` set, it returns normally so the result reports `aborted`. For plain requests it throws HttpClientError, because they have no aborted result to report. transfer then treats `result.aborted` together with `cancel_requested_` as Cancelled. An abort for any other reason should not be read as a cancel.

The test needs a mirror that stalls after its first piece and flags when it is stalling. The test sets the read time-out to 60s, so only the cancel can end the wait. It waits for the stall, cancels, waits for the download, and then expects the "cancelled" state. It also expects the mirror still to be stalling, which proves the source did not resume. Finally it expects the .part file to exist and the final file not to. At the end the test releases the stall so the server thread can exit.